Exporting frames trusts whatever is at the export folder's path. If a previous export left frames there, a shorter new run mixes old and new frames. Two exports started together write into the same folder and spoil each other's output. Frames also land in a folder that another user owns or can write to, or pass through links someone left there. An export should refuse an untrusted folder, refuse to start while another export holds it, and clear out an earlier export's frames and leftover temporaries first. Each refusal should come with a clear message.

Today `makeExportDir` calls `mkdir` on the path, treats `EEXIST` as fine, and uses `stat` to confirm that a directory is there. After that, `prepareExportDir` prints "cannot create …" on failure and opens a target for `frame_000000.png`. Everything goes by path. Nothing checks who owns the folder, nothing stops a second export, and nothing is removed. Frame names such as `frame_000042.png` from an earlier, longer run stay behind next to the new ones, and any `.frame_*.part` temporaries stay too.

I want to hold the folder as a descriptor and do every later step through it. I'll resolve the final component with `followLastLinks` from the link guard header. That follows trailing links only where the rule for shared folders allows and gives me a parent descriptor plus a name. A negative `dir_fd` means the name is one of the process's own descriptors, so I report `ENOTDIR`. Then I call `mkdirat` and `openat` with `O_DIRECTORY | O_NOFOLLOW`, so what I open is the folder that was resolved and not a link put there in between. `fstat` on that descriptor feeds `untrustedFolder`. The folder must belong to us or to root, and it must not be world-writable unless the sticky bit is set.

For exclusion I `flock` the directory descriptor itself rather than creating a lock file. A lock file would be one more name to clean up, and it could linger after a crash. A flock goes away when the last descriptor closes, so an export that was killed never blocks the next one. `EWOULDBLOCK` gets its own message and a new `Error::FileBusy`, and that needs a matching entry in `errorName`. Any other flock error is reported as "cannot lock".

Clearing runs only after the lock is held. I duplicate the descriptor for `fdopendir`. The copy shares its file offset, so I call `rewinddir` before reading. Every name matching `frame_*.png` or `.frame_*.part` is unlinked with plain `unlinkat`, whatever it is now, including a link. I tolerate `ENOENT` and `EISDIR`, so a directory under a frame name stays for the first save to report. I stop at the first other failure and keep its name for the message, which goes through `escapeControlBytes`. I also keep `readdir`'s own errno, since that loop can fail too. The count of removed frames is printed either way, unless it is zero.

The descriptor lives in `ExportRecords` as `dir_fd` and is closed last in its destructor. That way no other export can take the folder while the encoder is still storing frames. `runExport` therefore has to construct `rec` before it calls `prepareExportDir(&rec.dir_fd)`. With a `struct stat st` now in scope, I'll rename the later `Status st` to `ok` to avoid shadowing it.

Tests should pin several things down. Leftover frames and temporaries must be removed, and the message must report the count. A second export started while the first is writing, once its first frame appears, must fail with the "another export" message and leave the first export's frames untouched. A folder owned by a second user must be refused, and so must a world-writable folder without the sticky bit. The existing test about a frame that cannot be stored only needs an empty folder named `frame_000001.png` now, since clearing leaves folders alone. The `runAs` helper probably needs to skip changing ids when asked to run as the current user.